When a tool window takes up a shake that is already on a camera, for example after a new window, session or file, it cannot show which control settings keyed that shake. Updating such a shake before its samples are read should not key anything. Each keying should record the controls it used, in the same undo step as the keys, so that a window opened later can show them.

Today `apply_prepared_shake` returns nothing only when `record.ready` is false. It then opens the "Trembla: update" undo chunk, builds frames from the prepared record and keys each channel. A taken-up record can now be ready while `samples_pending` is still true, because its source samples and recorded animation are read only at the first command that keys. Keying from that record would use data that has not been read yet, so the guard must also turn it away. The update and bypass commands already read pending samples before they get here, so this check is a backstop.

After the channels are keyed, and while the chunk is still open, I call `note_keyed_settings` with the camera, `*record.noted`, the controls and `applied.curves`. Writing it in this same undo step means an undo removes the keys and the note together. I skip the call when `record.noted` is empty. Tests should check that a pending record yields nullopt and writes nothing, and that undoing an update restores both the keys and the earlier noted settings.